Other windows reach directly into the main window's and the options window's widgets. They read the delete-confirmation checkbox, fill the mass-copy list, clear the hex dump, set the search path, and the options window even runs every window's creation step itself. Because of this, each window includes half the application's headers and breaks whenever another window's layout changes. The app object should be the one place that opens windows on something and says what the options currently choose, with unchanged behaviour.

Today the windows talk to each other's widgets. TForm1 reads app_.Optionz->ondel->isChecked(), adds items to frmMassCopy->ArrToCop, clears frmHexEditor->memHex and calls LoadHexDump, and fills frmBatch->filelest. The hex viewer sets frmHexCalc->txtChislo and checks rgtyp's first button. TOptionz::RunCreationSteps calls FormCreate on every window in a fixed order, with the search window's step twice. That ordering knowledge lives in the options window, which needs nearly every header to do it. The cause is the same everywhere: no intermediary exists, so each caller knows the callee's internals.

I'll give App a small facade. Main() and Console() return narrow interfaces, and the main window answers "is this panel shown" and "what path is listed". Choices() returns a config::OptionChoices snapshot built by TOptionz, so colours and confirmations come from one value. A family of Open/ViewAs methods each shows a window and hands it its input. RerunCreationSteps moves the fixed order into App unchanged. I'm not making the other windows public through more getters, because that would keep the coupling and only rename it.

Edge cases need care. ViewAsHex with no file and afresh must still show the viewer with an empty dump, since the old code cleared and showed it before checking the row. OpenBatch must drop earlier entries. OpenHexCalc with a number must select the hexadecimal type. MainWindowApi and ConsoleApi are forward-declared so app.h stays light. Tests should pin that deleting asks exactly when the option is checked, that the creation-step order is kept, and that the hex viewer opens empty when no row is current.